Writing a large output file through the in-memory stream is slower than it has to be. Every append zero-fills the new space before copying over it, and a large buffer sits on ordinary small pages. Appends should copy only once, and reserved buffers should use large pages where the system allows it.

Today TMemoryStream::Write resizes Bytes to Pos + n whenever the write runs past the end, then memcpys into the new space. For the common case, where Pos equals Bytes.size() and we are just appending, resize value-initialises every new byte and memcpy then overwrites it, so each output byte is touched twice. Reserve is an inline Bytes.reserve in the header, so the buffer gets no page hint.

For the append case I use Bytes.insert at end() from the source bytes, which copies without zero-filling first. Overwrites in the middle and writes that partly extend past the end keep the old resize-plus-memcpy path. Reserve moves into the .cpp and returns early if the capacity is already enough. From kLargePage up it reserves one large page extra, so that the whole of n can lie on large pages. It then calls AdviseLargePages on data() and capacity(). This is only a hint, so a failure there probably leaves behaviour unchanged. If a later insert outgrows the reservation and reallocates, the hint is lost. That is acceptable. Tests should check that appends, overwrites and writes that straddle the end all produce the same bytes and Pos, and that Clear followed by Reserve keeps the capacity.